The document interface carries leftover state that nothing reads: a word and line captured at the caret on every key press, a debugger watch list, and the last completed method name. These should be trimmed so documents expose only what callers use, with parameter hints still working after member completion.

Today, on every key down, EditFormKeys::SynEdit1KeyDown computes EditorAdapter::wordAtCaret and the caret line's text and pushes both into the document through setWordAtCaret and setLineAtCaret. The concrete form stores them in WordAtCaret and LineAtCaret, but I find no reader of them. The work runs per key for nothing and widens the document interface. The watch list is in the same state. The completed method name does have a use, but only EditFormKeys both writes it in memberCompleted and reads it in scpParamsExecute. So the document is just a detour for state that belongs to the key handler.

I am moving the completed method name into a private member of EditFormKeys. I am dropping the word/line setters, watchList, and the completed-name accessors from the interface, the concrete form and the test double. wordAtCaret then has no callers left, so it goes from EditorAdapter. The QStringList include in the interface header can go too, though I still need to check for any remaining watch-list users elsewhere. A test should confirm that after memberCompleted, scpParamsExecute still computes the hint index against that upper-cased name.